The GTA element code reaches everything it needs through the concrete game server class. That includes the vehicle colour table, the game-type check and the stream distances. This ties elements to the server's header and lifetime. Elements should get these from their manager alone. Behaviour must not change.

Today, when CServerVehicle::RandomiseColours needs a vehicle's colour sets, it first gets the CGTAServerManager and then asks it for the CGTAServer. It then reads that server's vehicle colour table, so the file has to include GTAServer.h. The same indirection appears in IsGTAIV, in the CServerEntity constructor and in the manager's own Create. The manager is changing so that it no longer holds a CGTAServer. It now takes a CBaseServer plus references to the settings and to the colour table, and it exposes GetVehicleColours. So the old path through GetServer stops compiling.

I switch the call to pManager->GetVehicleColours() and drop the include and the pServer local. The null check on pManager stays. The result is the same: a missing manager, or a model with no sets, still falls into the existing fallback branch. The manager's header comment says the colour table belongs to the game server, which outlives the manager, so holding a reference should not dangle. Any test should pin down that colour sets for a known model still match what the old path returned. It should also check that a model with no entry still takes the fallback branch.